When a client names no character set, the emulated OCI library takes its text as AL32UTF8. Real Oracle instead follows NLS_LANG and falls back to US7ASCII. It also converts statements, binds, fetched values, names and error messages to and from the client's set. Clients should behave the same way here, so that programs written against Oracle see the same characters and replacements.

Today OCIEnvCreate builds an Env with no charset, and OCIAttrGet reports AL32UTF8 in that case. OCINlsEnvironmentVariableGet also falls back to AL32UTF8. OCIEnvNlsCreate only checks its arguments and stores them; it accepts charset 0 and never consults NLS_LANG. Text then passes through as UTF-8 whatever the client asked for. I will reverse the delegation: OCIEnvCreate calls OCIEnvNlsCreate with 0, 0. That one path resolves the charset from the argument, then NLS_LANG, then US7ASCII, and the national set defaults to the client set. A shared DefaultClientCharSet returns 0 for an NLS_LANG naming an unknown set, so creation fails rather than guessing. The same helper serves the NLS lookup, which now errors on 0.

Env gains In and Out, built on ToStore and FromStore. OCIErrorGet converts messages through Out, and statement, bind, define and name paths still need wiring. In this test I unset NLS_LANG so the default environment reports 1, US7ASCII, for both sets. Without that, a stray variable would change the result. Separate tests should check round-trips through NLS_LANG and through an explicit set, and the replacement of characters the set cannot hold.